Reopening a Zelvora directory used earlier means going through the directory chooser and browsing to it again each time. Users who switch between a few collections want a File > Open Recent menu. It should list the directories chosen most recently, newest first, and reopen one with a single click. It should also let them clear the list. When the list is empty, the menu should say so plainly instead of showing nothing.

Today MainWindow::connectController wires the result views and cancel buttons to the QKAppDelegate, but the File menu has no way to revisit a past directory. The delegate is gaining a kept list of recent Zelvora directories, newest first and capped at kRecentDirectoryCount, with recentDirectories(), noteRecentDirectory and clearRecentDirectories. The window side only has to present that list. I'll insert an "Open Recent" submenu into menuFile just before actionChooseRomsList. I'll rebuild it on aboutToShow rather than keep it in sync through a change signal. The list is short, and rebuilding on open always reflects the current state, including after a clear, with no extra signal plumbing. Each entry calls chooseZelvoraDirectory with the stored path, not the display label.

A few edge cases matter. Paths can contain '&', which Qt would read as a mnemonic, so I double it. The first nine entries get numbered "&1"… mnemonics, and later ones would go plain, though with the cap of eight that branch probably never fires. I show native separators for display only. An empty list gets a disabled "No Recent Directories" placeholder, and "Clear Menu" is disabled too. noteRecentDirectory still needs calling from the path-selection code and persisting in settings; that needs a look. A test should pin down ordering, the '&' escaping, that triggering an entry passes the raw path, and the empty-state enabling.